Two test files each carry their own copy of the same helper. It converts a message text from an edition's code page to UTF-8 and shows its line ends as "|", so that failure output is readable. The copies can drift apart. The tests should share one definition, so that every failure message renders texts the same way.

In this test file, Readable(const Edition&, const std::string&) allocates a buffer of 4 * text.size() + 1 bytes. It converts with CodePageToUtf8 using e.codePage, resizes the buffer to the returned length, and replaces '\n' with '|'. The other test file has a near-identical Readable that reads the global edition instead of taking one as a parameter. I want one shared ReadableText(const Edition&, const std::string&) that both call. It probably belongs in a common test helper header, which still needs a look, and the codepage include moves there with it. Taking the edition explicitly is the better signature, because CheckShown renders texts for the own edition. The other file then keeps a thin Readable wrapper that passes *edition.

In this file, I delete the local helper and the codepage include, and the readable lambda in CheckShown calls ReadableText. The buffer sizing and the '\n' to '|' replacement must carry over unchanged. If they do, the SCOPED_TRACE text and the seen comparisons render exactly as before. I also need to check that no other caller here still uses the old Readable name. A failing check should print identical traces before and after the move.